When another program holds the history database file locked, opening it treats the file as damaged and moves it aside, so the user's history is lost. It can also stall for the driver's five-second busy wait. A busy file should simply not be recorded to and should stay in place, and the wait should be short.

Right now userVersion returns -1 for any failure of the sqlite_master count or the user_version pragma. The constructor reads any negative value as damage and calls moveAside. A file that another connection holds with an exclusive lock fails those queries with a busy error, so it gets moved aside even though nothing is wrong with it. The busy_timeout pragma only runs after the file has been opened and the version read, so the first queries still use the driver's default five seconds. I'll look at the native error code and treat only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage. Any other failure means "unreadable": the constructor sets why and returns, and the state is not Recording. The 50 ms timeout moves into the connect options for both the read-only and the writable opens, so the pragma is no longer needed.

The test opens a raw connection with locking_mode EXCLUSIVE and creates a table while holding the lock. It checks that the history database does not record and that movedAside stays empty. Then it releases the lock and checks that a fresh open records and still sees the kept table with no rows, which proves the file was not replaced.